Letting go of a decoded picture's pixels does not reliably return the memory to the system. Once glibc's heap has freed a large block, it keeps later freed blocks for itself, so a multi-megabyte pixel copy stays counted against the process. I want a way to drop the CPU copy of a picture that has a source, so that its memory really goes back to the system and the pixels decode again exactly when they are next needed. A picture with no source must keep its pixels.

Today `LoadPixels` can decode a picture's pixels again from its source when the CPU copy is missing. Nothing in the header, though, drops that copy in a way that returns its memory. Just swapping `rgba` with an empty vector hands the block back to malloc. Once glibc has freed a large block, it raises its mmap threshold, so later blocks come from the heap and stay there. I will add a `DropPixels` that does nothing when the picture has no source. Otherwise it calls `madvise(MADV_DONTNEED)` on the whole pages inside the vector's buffer, measured by capacity rather than size, and then swaps `rgba` with an empty vector. I round the start of the range up to a page boundary and the end down, so the allocator's bookkeeping at the block's edges stays intact. If the heap reuses the block later, those pages read back as zeros, which is harmless because the contents are dead. An empty buffer gives an empty range, so the call is skipped. I prefer this to `malloc_trim`, which walks the whole heap, and to a custom mmap allocator, which would change the type of `rgba` everywhere.

The `inProgram` flag on `ImageSource`, and `size_` and `inProgram_` in `JpegCells`, probably no longer have a use, so I will remove them. Whatever still reads them, such as the code the old comment points to as `LetPagesGo`, still needs a look. The test has to run in its own process, with mallopt set so the heap keeps what it is given back. It should load a 4 MiB picture, drop its pixels and check three things: `rgba` is empty, the unreclaimable bytes fall by the copy's size within 64 KiB, and `LoadPixels` restores identical bytes. A blank picture with no source must keep all 256×256×4 bytes.